When the owner window is restored from minimized, an owned window can stay standalone over the table instead of following its owner. This happens under openbox when it is under load. The owned window should follow its restored owner reliably, whatever order the window manager updates its state properties in.

Today `OwnedWindow::Decide` sets `standalone_` from `ShownOnTheScreen(owner)` whenever the owner is non-null. This runs again when the owned window is shown because Qt has read that the owner came back. Qt can pick up the restore from `_NET_WM_STATE` before the window manager has written `WM_STATE`. So if `ShownOnTheScreen` consults the server, it may still report the owner as Iconic at that moment. The owned window then decides it is standalone and stays alone over the table.

When I know we are tying back (`tyingBack_`) and the owner has a view, I will trust Qt's own idea of the owner's native window instead of the server. It is standalone only if there is no widget, the widget is not visible, or it is minimized. I return early so the server query is skipped in that path. Every other case still falls through to the existing `ShownOnTheScreen` check, so behaviour there stays the same. I still need to check where `tyingBack_` is set and cleared. A test should pin down that tying back to a restored owner yields non-standalone even while `WM_STATE` still says Iconic. It should also cover that a hidden or minimized owner stays standalone.